Saving a picture as JPEG can write through a link planted in the results folder and overwrite whatever file it points to. Every save command should replace the link with the saved file and leave the link's target untouched, whichever path the save takes.

Right now writeJpegFile takes a Durability argument and splits on it. For Durability::Synced it hands the file name to TJPEGImage::saveToFile. That probably opens the name in place and so follows a link. Every other durability goes through writeFileReplacing with jpeg.data(). The Synced branch is the likely way a picture save lands in a link's target instead of replacing the link. I can't trust it to behave like the replacing writer, so the cleanest course is to drop that branch and the parameter. Then every JPEG goes through writeFileReplacing, and there is one writer to get right.

I'll move the compression into a function that returns the JPEG bytes. The encoding, quality 100 included, stays in one place, and other callers or tests can get the bytes without touching the disk. With the parameter gone, I still need to check the declaration and every caller that passed a durability, and whether writeFileReplacing alone covers what Synced was for. A test should plant links at the analysis, picture and report paths, save, and check that the links are now ordinary files and that the target keeps its old contents.